When the program starts, it builds the service window hidden. It shows that window only when the user reaches Master through the level-code dialog. On a real desktop that window can come up partly off the screen's available area once the window manager adds its frame. This happens most when the window is shown again where it stood before, because then it is framed without any move or resize. The window should always lie wholly within the available area, frame included, whenever the frame arrives. A screen too small for the window's minimum is the only exception.

Today the frame-fitting watcher waits on Show, Move and Resize. It works out the frame by subtracting the widget's size from frameGeometry().size(), and it fits and moves the window the first time that difference is non-zero. The widget's frameGeometry is a cached copy, and Qt refreshes it only on a move or resize. A window reshown where it stood is framed without either, so the watcher never sees a frame and never fits the window. For the service window this is the normal path: it is created hidden at startup, before any frame exists, and shown later.

I want to read the frame margins from the platform window, QWindow::frameMargins(), rather than the widget's cached geometry. The frame rect is then geometry() with those margins added. I also want the watcher to listen for Paint. A reshown window is always framed before its first paint, so Paint is a reliable last signal even when nothing moves. A window cannot be resized while it paints, so on Paint I queue the fit instead of running it inline. The fit itself checks again that the window is still visible, because it may have been hidden in between. A window hidden before its frame came keeps its watcher until its next show. The watcher keeps its own window pointer and ignores events for other objects.

MainView's resize request and FollowFrame both subtract the frame the same stale way. FollowFrame also clamps the difference at zero. Both should go through one shared FrameAround helper so they agree with the watcher. The level-code dialog's QLineEdit needs an object name, "Code", so a test can find it.

The test has to rebuild the desktop's ordering on the offscreen platform, which knows the frame at once. An application-wide event filter that swallows Show events for HyperUserView does this, so the watcher has to find the frame from later events. The test runs both with and without that filter. It loads the main form, shows the main window and checks that the service window is still hidden. It then answers the modal code dialog from a single-shot timer with the edition's master code, and clicks NiveauHyperUser. The queued fit lands on a later turn, so the test processes events a few times. It then asserts that the service window is visible and that the screen's available geometry contains its frameGeometry, and prints the sizes if not.

The test should restore the working directory and remove the filter after each pass. That way the second pass does not inherit state from the first.